When replacing the SIM card, the gateway's sign-off and the SIM card window currently run as two separate device commands. A stage report that arrives after the sign-off is accepted but before the window starts waiting can be lost, so the window may sit on a stage the gateway has already passed. The sign-off through the card read should behave as one command, and any report that comes between the steps should reach the step that waits for it.

Right now `ReplaceSimCard` runs the sign-off through a file-local `Converse` helper. That helper opens its own `LinkOperation`, calls `RequestSimSignOff(context.link)`, and closes the operation when the lambda returns. On `kAccepted`, a second `LinkOperation` opens and `SimCardDialog` gets the raw `ReportLink`. The comment there treats the stage reports as "a command of its own". That gap is the cause: whatever arrives between the two operations, or is read during the sign-off without being used, has no owner once the first command ends.

Widening the `LinkOperation` alone would not be enough. A report consumed while the sign-off waits would still be dropped. So I'm giving both steps a shared object, `SimCardSteps`. It does the sign-off and keeps any stage report for the later step. The dialog takes that object instead of the link. One `LinkOperation` at the top of `ReplaceSimCard` then covers everything. The local `Converse` can't stay, because it opens a nested operation. I'll route the conversation through `WindowCaller(context).Converse`, but I still need to check that it doesn't open its own `LinkOperation` inside the outer one. `DetectorSearchDialog` gets the same treatment through `DetectorSearchSteps`, which holds the link, image and input number, so both windows follow one pattern.

Every construction site has to change: `SearchDetector`, both screenshot tools, and the UI tests. Each builds its steps object next to the `LinkOperation` it already holds. Tests should pin down two things. A stage report that arrives right after an accepted sign-off must show in the window's stage text. Close box and Esc must still end stage one without sending a request. The detector search tests should keep showing that the found address is stored and that Cancel, Esc and the close box send the stop request.